The payment confirmation screen keeps the rows each list grid was filled from, and every handler finds a row's data by subtracting one from the grid row and indexing a plain vector. That offset is repeated in many places, nothing checks it, and nothing ties the vector to what the grid shows. Confirming, numbering and printing vouchers should read ticked rows through one tie between grid rows and loaded data, so that no handler can pick up the wrong record.

Today rows(m) is a std::vector of PendingRow. Confirm builds PayRows from rows(m)[size_t(r - 1)] for each ticked row. NumberAndPrint does the same to find unnumbered vouchers and to collect reimbursementIds, and it hands the whole vector plus a grid row to setVoucherNumber. The rest of the form, including LoadList, Grid_Click, LoadDetailLines, clickedRow and Command18_Click, is moving onto a Forms::KeptRows holder. That holder fills the grid and stores the rows in one step through setRows, reports whether a grid row is backed by data through holds, and returns that row through at(r). Once rows(m) returns the holder, these two handlers have to use it as well. Keeping the manual offset alongside at() would leave two indexing conventions in the same class, and the raw vector is no longer what rows(m) returns.

So Confirm and NumberAndPrint look rows up by their grid row with at(r). NumberAndPrint's local listed becomes a KeptRows reference. setVoucherNumber should receive the row itself from listed.at(unnumbered[i]) along with the grid row number, so it no longer indexes a vector on its own. Its declaration and body still need a look to match. The ticked and printed row numbers come from the grid and are passed unchanged, so any row the holder does not back goes to at(). How at() handles that case needs checking. A test should pin that ticking grid rows 1..n confirms and prints exactly those records' ids, and that numbers are written against the right rows.